The controller-map file format code reads and writes straight through a POSIX file handle. Because of that, the only way to check how a map is laid out, or whether a short, wrong-magic or wrong-id file is rejected, is to go through a real file on disk. The format logic should work on plain bytes in memory: one way turns a map, plugin id and version into the file's bytes, the other validates bytes and gives back the map. The caller keeps the file I/O. Behaviour for existing files must not change.

Right now ControllerMapFile::write builds a fixed kFileSize byte array with the header fields and the map, then calls file.write and returns whether the full size was written. ControllerMapFile::read reads kFileSize bytes from the File and gives up on a short read. After that it works out the byte order from the version field and checks the magic, size and id. So the header depends on sorrel::toolkit::posix::File only to move bytes, and the parsing is tied to I/O with no real reason.

My plan is to turn these into encode, which returns a Bytes array (a public alias for the kFileSize array, so callers can size buffers), and decode, which takes a std::span of const bytes. decode treats a span shorter than kFileSize as a short file and returns nothing. A longer span is accepted and anything past kFileSize is not read, and the header comment should say so. fieldAt takes the span instead of the array. I considered having decode take a Bytes array by reference, but then a short read could not be expressed without a separate length argument, and a span handles both cases. The forward declaration of File and the File include go away, and <span> is added.

VstFramework::writeControllerMap and readControllerMap now do the I/O themselves. The write side calls file.write on the encoded bytes and still checks the full length. The read side reads into a Bytes buffer and passes first(length) of it to decode. Both keep their current results. Any other callers of the old read/write need a look too. Tests should pin down that encode then decode round-trips the map. They should also check that every span one byte short of kFileSize is rejected, that trailing bytes are ignored, that byte-swapped (little-endian) headers are accepted, and that a bad magic, a bad size or an id the IdCheck refuses all give nullopt.